Several library initialisation and configuration tests pass in a fresh process but fail when the suite is repeated or reordered in one process. They assume nothing has run before them: no product id set, no client application paths, migration never started, no U3 steps registered. The tests should pass however often and in whatever order they run. That lets repeat and shuffle runs catch real flakiness instead of failing on leftover state.

The product id is process-wide. NoProductUntilSet asserts that GetCurrentAppProductID() returns kProductNone and then sets 6 and 12345. On a second run the first check sees the last value set. The point of the test is the state before anything sets a product. So I capture the value in a namespace-scope constant at static initialisation, before any test body runs, and assert on that. I prefer this to resetting the id at the end of the test, because the setter does no validation and a reset would only hide what the test is meant to observe. It does rely on nothing setting a product during static initialisation, which I believe holds but should confirm.

NullFolderLeavesEverythingUntouched expects empty paths and absent applications for Vetra, Vetralon and Ferrivo. Another test in the same process can set those first. The claim is really "nullptr changes nothing", so I snapshot path and presence for each application beforehand and compare afterwards. That needs <utility> and <vector>, and EXPECT_EQ on VUnicodeString needs an equality operator, which I still need to check exists.

Elsewhere, RunMigrate refuses a second start because g_migrationStarted is only ever set. I add an exported reset meant only for tests and call it at the start of the migration tests. The U3 test registers a step whose lambda captures a local counter by reference. Registrations live for the whole process, so a repeat would run an old lambda against a dead stack variable. I register once, through a static guard with a static counter, and check that each call adds exactly one step run.